The print command's option table defines the "day" option twice, once as "Data wydruku RRRR-MM-DD." and again as "Dzień wydruku.". The option should be defined only once, so help output is clean and option registration has no ambiguity or duplicate-name conflict.

The `print` Registration lists its options as name, description and value-name entries. "day" appears twice: first as "Data wydruku RRRR-MM-DD." with value name "RRRR-MM-DD", and later, after "text2", as "Dzień wydruku." with the same value name. Depending on how these entries become parser options, probably something like QCommandLineOption, a duplicate name can trigger a parser warning, give two help lines, or be a duplicate-key error. In every case it is a duplicate entry.

I keep the first entry because its description states the expected format and it sits with the other date and text options. I drop the later one. The option name stays the same, so code that reads "day" needs no change, though that is worth a quick check. A test should confirm that the print command's help lists "day" exactly once, and that passing a date to it still sets the print day.